When data moves between rings of different degrees that share a prime, there is currently no way to tell whether one NTT's evaluation-form words can be reused as a strided subset of another's. Callers have to assume it, which is wrong whenever the smaller ring's root is chosen independently, or always pay for a round trip through coefficient form. I need a reliable check, with a test on a prime where the assumption actually fails.

Each NTT chooses its own root from its degree, prime and type. For NttType::NEGACYCLIC the root is probably the smallest primitive one of the needed order, and nothing ties it to a larger ring's root. NEGACYCLIC_SQUARE_4N is described as the square of the next ring's root by construction. So a degree-n transform's words are big's words at every (N/n)-th position under X^(N/n) -> Y only if both types are negacyclic, the primes match, N is a multiple of n, and small's root equals big's root raised to N/n modulo the prime. Comparing degrees or types alone would silently accept mismatched roots, so the check has to compare the roots themselves. Conjugate-invariant and transform-free types, different primes, n of zero and degrees that do not divide all give false.

The test has to use a prime where the smallest roots really disagree. 2^61 + 10485761 is 1 modulo 512, and for it the smallest primitive 128th root is not the square of the smallest 256th root. The test asserts that the plain and square-type degree-64 roots differ, that only the square type shares points with degree 128, and that a ring shares with itself. It also rejects the reversed order, prime 257, and the conjugate-invariant type.